When the settings file holds one number that does not fit in 32 bits, loading fails as a whole. At startup this makes every setting fall back to its default, and the next save writes those defaults over all the user's other settings. A bad value should reset only its own key. The rest of the file should load as written.

Today ReadNumberOption rounds the parsed value with rtl::Round, and that throws rtl::ERangeError when the value is out of range. LoadOptions lets the error escape. TMainForm::FormCreate catches it and calls SetDefaultOptions, so one bad MainWindowX wipes ConcurrentConnectionCount, ShowSplashScreen and the rest. The existing test even expects LoadOptions to throw. I want the failure contained per key. So I catch ERangeError inside ReadNumberOption and return that key's defaultValue, rather than keeping the catch-all in FormCreate, which can only give up on everything. FormCreate then just calls LoadOptions. The system-proxy import can probably raise the same error through GetIEProxySettings, so I catch it there too and clear the server. That way the proxy stays as the file has it. The header comment on LoadOptions also needs updating.

The test writes several out-of-range keys (2147483648, -1e300, 99999999999) next to a valid 2147483647 and some plain string and bool keys. It checks that only the bad keys take their defaults (8, -1, 80) and that the others come through untouched. The main-window startup test should also show that the good keys survive.